Reading an LCD BMP picture only reports success or failure plus a message string. Callers and tests cannot tell a missing or unreadable file apart from one that is too short. The reader should return a failure that carries its kind as well as the message, in the same way the other file readers in the project are moving to.

Today ReadLcdBmp returns a bool and fills a std::string error. It produces one message when platform::ReadRegularFile returns a status other than kOk, and the same "too short" message in two places: when fewer than 54 bytes arrive, and when the pixel offset leaves fewer than kLcdPixelBytes. The status from the open is folded into the text through StatusText and is then lost to the caller. The recorder, key-value, wave and headless-option readers are all moving to platform::Result, so I am changing this signature to match instead of adding an out-parameter for the status.

The header gains an include of platform/status.h, and its comment states the contract. An open failure passes through the file's own status. Both short cases report kBadContent, and I build that message once. Callers of ReadLcdBmp, probably the LcdDisplayVCS handling, still need a look so they take the message from the Result. A test should pin down two cases: a path that does not exist gives kMissing, and a 500-byte BMP gives kBadContent. The existing "Cannot open" and "too short" messages should stay as they are.